In the person-data window, the consent box is ticked with a date for anyone whose CV came in through the web import, even when no operator ever recorded a consent. The date shown is really the web receipt day. Saving then turns it into an operator-recorded consent. Also, a consent date or tick the operator has changed but not saved is lost whenever the window reads the person's data again. The box and date should show only what the operator recorded. The heading should say when its consent date is just the web receipt. Unsaved edits should survive a refresh until they are saved.

Today `fillTree` sets `m_consentGiven`, `m_consent` and the date's enabled state from `p.consent`. That field is the operator's date, or else the web import's receipt date, so the two sources can't be told apart in the form. The data layer is gaining separate `consentGiven` and `webReceipt` fields next to `consent`. The form should read `consentGiven` for the box and date, and `consent` should stay as what the heading shows. When there is no `consentGiven` but there is a `webReceipt`, I'll append a short note to the heading saying the date is the day the CV arrived by web, until the operator records another.

The second problem is that every refresh rewrites the widgets. `fillTree` runs again after other reloads, so a date being typed is overwritten. I'll keep a `m_consentEdited` flag. Both `QDateEdit::dateChanged` and the box's `toggled` handler set it, and `fillTree` only writes the widgets when it is clear. Because those signals now mark an edit, `fillTree`'s own writes must not trip them. I'll wrap them in `QSignalBlocker`s on both widgets. Blocking `toggled` also skips the handler's `setEnabled` and day-selection, so the explicit `setEnabled` stays. I considered comparing the widgets' values with the loaded data instead of keeping a flag, but that can't tell "typed back to the same value" from "untouched", and the flag is simpler.

`saveConsent` clears the flag before `reload()`, so the saved state is read back. If the save throws, it rethrows before that point and the edits stay as typed, which seems right. A test should cover three cases. A person with only a web receipt opens with the box unticked, the date disabled, and the heading note shown. A typed, unsaved date survives a reload. After saving, the form reflects the stored value.